Each time-zone row currently keeps its name, abbreviation and offset in one comma-joined text, and the zone logic splits that text apart again whenever it needs one part. I want the name and abbreviation available directly from each row. Everything users see must stay exactly as it is: the zone list in the window, the CLI zone listing and the reading's "Zone" line.

Today the zone code gets a row's name or abbreviation by taking the row's displayText, such as "Central European Time,CET,+1.0", walking past commas and trimming spaces. That parsing runs inside RowFor, RowName, RowChoice, IsWarOrDoubleRow and IsSummerOrWarRow, and it only works while every row's text stays well formed. I am giving the rows name and abbreviation parts that the zone code can read directly. The shown string is then built from the row's parts by a function that takes a list position, so the form, the CLI's PrintZones (plain and JSON) and the HTML reading all call it instead of reading a field. In the reading I let it return an empty view for a position outside the table. That replaces the explicit bounds check there, and the fallback to the atlas offset still works.

These tests read row.displayText, so they need to move to the position-based call while still reading the corrections from the row. The tests matter because the rows do not all use the same spacing: one uses no spaces around its commas, while "Indian Time, IST, +5.3" has them. The built text must match today's string exactly, including that spacing. The expected strings per position, the offset parsed after the last comma reversing to the correction (with IST's -5.5 exception), and the case-insensitive alphabetical order should all still hold unchanged.